When an account is deleted and created again under the same name, it gets a new SID, but the process-wide SID cache keeps the old one. A bare-name lookup asks the system and gets the new SID. The qualified name (DOMAIN\name) is answered from the cache, so it still returns the stale SID. The newest answer for a name should replace the stored one, so that both forms agree.

At present, AccountNameToSid adds the system's answer for a bare name only when FindByName finds no entry for that account and domain. The first answer is therefore kept for good. TSidStore never removes entries, and Add places a new entry before equal ones in name order. So once a SID is cached, a re-created account's new SID is never stored, and qualified lookups that rely on the store return the old one. Calling Add every time would fix staleness but let the store grow on every lookup, which the existing bare-name test forbids.

I'll add a Put operation to TSidStore. If the newest entry for those names holds the same SID and is the only such entry, it does nothing. Otherwise it deletes every entry with those names: from byName_, which does not own them, and then from bySid_, which destroys them. For bySid_, I find the SID position and step forward to the exact object, since equal SIDs may sit together. Then it adds the new entry. AccountNameToSid calls Put. The header comment about entries never being removed needs updating. A test should re-create a user with a new RID, check that both the bare and qualified lookups return it, and check that both orders hold exactly one entry with the new SID.